When the reader shows the last spread of a book in a two-page layout and that spread holds only one page, the status text can name a page past the end of the book. For example, the last page of 11 can read "11~12 / 11". The status should name only pages that exist. A lone last page should show a single page number, in both the PDF and EPUB status texts.

Today `CViewCtrlDlg::PdfStatusText` and `EpubStatusText` probably build the range for two-page layouts from the first shown page (counted from 0) as page+1 "~" page+2. They do this without checking the page count. In the middle of a book that is correct: (2, 4, 520) gives "5~6 / 520 페이지 (양면 보기-연속)". At the end, a spread that starts on the final page then names a page that does not exist. The fix is to compare page+2 with the count. When page+1 is already the last page, I print the single number. I don't just cap the upper end with a min, because that would give "11~11", which reads oddly. The suffixes stay as they are: "(양면 보기)", "페이지 (양면 보기-연속)", and the EPUB percentage.

The test should cover both formatters and both sides of the boundary. A full final spread like 9 of 11 must still print "10~11". A lone last page must print "11 / 11" in layout 1 and layout 2. For EPUB, layout 2 needs the same pair: 8 of 10 gives "9~10 / 10 (90%)" and 9 of 10 gives "10 / 10 (100%)". Layout 1 is covered by 10 of 11, which gives "11 / 11 (100%)".